The code that rewrites the map's stored free-byte total in CTGIffFile::WriteMap packs the little-endian value one byte at a time by hand. Other places in the project have the same hand-rolled byte packing. Multi-byte fields should be written through the project's shared byte-writing helpers, so layout and byte order are stated once and read clearly.

In WriteMap, after the map is placed, the free-space total can change. The code then patches the already-serialized map record in place. It loops four times, shifting index_.freeBytes by 8*i and storing each byte at map->Data()[kRecordPrefixSize + i]. This is correct little-endian output, but it is the same shift-and-mask pattern repeated in the fuzz seed tool, the tests and the fuzz target. In each place the reader has to check the direction of the shift to learn the byte order.

I'll wrap map->Bytes() in a ByteSpanWriter, seek to kRecordPrefixSize and call u32le. The writer works over the existing span instead of growing a buffer, so the record size stays the same and the second WriteResource still rewrites the map in place. A test should confirm that a reopened file reports the updated free total after a write that consumes free space.